Today Undo is a single snapshot taken before each command. Only the last change can be taken back, and nothing can be redone. Setting the global format, defining or deleting a range name, or switching recalculation mode cannot be undone as part of a change, and protection falls outside the snapshot altogether. Users want a multi-level Undo with Redo. Each command, including multi-step actions such as a macro command or a paste, should come back as one unit. Protection should stay as the user set it. Front ends need a Redo command to call, and a way to bundle several commands into one Undo step.

Right now RunCommand opens its undo group through an anonymous-namespace OpenUndoGroup that just calls SaveUndo. CloseUndoGroup does nothing. SaveUndo copies the used area, widths and heights into row-table slots 8192..8197. That is a single level, so the header promises only that the snapshot holds the state before the command. It also says sheet-wide settings are not part of that snapshot. The comment in commands.cpp already notes that both ends of a command sit there "so that a journal can open and close a group instead". The journal is what I'm building now.

The core change is a per-worksheet undo journal in core/undo.cpp. A group is opened, and before-images of cells, widths, heights, names and options are noted the first time an operation touches them. Undo records a counter-group into the redo list and restores. A new change clears redo, and groups are bounded by a byte budget. A command only helps that journal if the group boundaries mean something. So OpenUndoGroup and CloseUndoGroup move out of the anonymous namespace and become public, with a nesting counter in a small CommandState. Only the outermost open calls SaveUndo, and only the outermost close calls EndUndoGroup. That lets a macro command or a batch-tool action made of several RunCommand calls come back with a single Undo. For callers I'll add an RAII UndoGroupScope with copying deleted, so an early return cannot leave a group open. CloseUndoGroup guards against underflow: it only decrements when the count is above zero.

I considered keeping the snapshot and just stacking copies of it. That would make every command cost the whole used area, and it still would not cover names or options. Noting changes at the point of mutation is cheaper and more exact. The price is that every mutating path has to call a note function before it writes. In commands.cpp that means NoteCellChange in ChangeAttributes, EraseCellContents and SetRangeLock. The call goes before GetOrCreateCell, so a created cell is recorded as "no cell". SetColumnWidth and SetRowHeight need NoteColumnWidth and NoteRowHeight. Name definition and deletion, and the global format, also need noting; I still need to look at how the names and options code hooks in. Protection stays deliberately outside: it is not undoable, and Undo of other changes leaves it alone. The header comment has to say that, and the CommandSteps, RunCommand and file comments move from "snapshot" to "undo journal" and "one undo group".

There are edge cases. A command that fails halfway must still undo to the state before the command, and the journal handles that, since whatever was noted is put back. There is also an action bigger than the budget, which leaves no Undo at all and says so. UndoLastCommand now recalculates from the restored cells and moves the group to redo. The new RedoLastCommand beeps and fails when the redo list is empty.

Tests should extend the every-command-undoable case to cover a formula entry, defining and deleting a name, the global format and manual recalculation. They should compare the file bytes plus the global format, which the file does not hold. Undo and Redo should be run twice in a row, landing exactly on the before and after states each time. They should also check that successive Undos step back one command at a time.